When several albums are built in one run, every album gets its own full copy of the navigation buttons and the background images. These files are the same in every album, so the copying is wasted work. Later albums should reuse the first album's files where they can, and fall back to a normal copy when they can't.

Today copyFixedImages copies each of galleryFiles::kNavigationImages from the app folder into the staging area with copyToNewFile. collectPictures copies the background twice, once under kBackground and once under kPageBackground. It does this for every album in a multi-album run, although the bytes never change. A hard link to the first album's staged file is one link() call, where a copy takes several. So I'll route all of these through a single placeFixedImage helper. It asks an optional callback where this run already staged that name. If there is an answer and link() succeeds, it stops there. Otherwise it copies as before, with the same LinkPolicy, so a user-chosen background still goes through the current link checks.

The collector doesn't know the album layout, so the caller has to supply the lookup. GalleryRun sets it only when albumPath is non-empty. StagingArea needs a currentPathInGallery that returns empty for names not staged. Two cases need care. One is the first album, which has nothing to link to. The other is a failed link, for example across filesystems, which must fall back to copying silently. Tests should check that a second album's button shares an inode with the first album's, and that a failed or empty lookup still produces a plain copy.